Capture playback has no test proving that each step shows the frame it stepped to. The existing playback tests use scans that are probably alike, so a player that shows a neighbouring frame, or skips or repeats one, would still pass. I want coverage with scans that differ from one another, recorded from the data port and played step by step forward past the end of the file and backward past its start. The chart must match the target frame point for point at each step, and the end-of-file and first-packet messages must appear in the log.

The other playback tests in this suite, such as the one about a frame stepped to after a link was closed, check that something gets drawn after a step. They do not check which frame was drawn. If the recorded scans are identical, an off-by-one in the forward or backward step, or a stale frame left on the chart, is invisible. So the new test has to record scans that differ. I use the sensor's streaming with a `ScanMotion{true, 30}` argument, which I expect makes each scan distinct, on the data channel with the own frame kind. Then I compare the chart with the specific frame at each step.

For the expected values I decode the recorded bytes myself instead of trusting playback. `FramesOf(path)` gives the raw frames written to the capture file. Decoding each one with `ScanDecoder` into a `ScanRecord` gives count, angle and distance. `ScanRecord` probably holds large arrays, so I allocate it on the heap. The check compares `Series0` of the chart model point by point: x against angle and y against distance, with exact equality. Playback and my check decode the same bytes, so exact float comparison should hold. The point counts must match too.

Timing is the subtle part. Live scans may still sit in `g_FrameRing` when playback starts, and the last live scan can reach the chart just after the first step. So before choosing the file I wait for the ring to drain. Each step records `ScansDrawn()` before the click and then waits until the count has grown and the chart matches the expected frame. Waiting for the match and not just the first draw keeps a late live scan from making the test flaky, while still requiring that the right frame appears. Before stopping capture I wait until `FramesWritten()` reaches what the sensor sent, and I assert that the file holds exactly that many frames, so the indexes line up with the stepping.

The sequence covers the edges. I step forward with 1148 through every frame, then click once more past the end, which should only log "当前文件已经读取完毕". Then 1153 reloads the file, and stepping forward again must restart at frame 0. That catches a reload that keeps the old position. Three forward steps bring me to frame 2. Stepping back with 1149 must give 1 and then 0. One more back click past the start should log "当前已经是第一包数据了！！". A forward step after that must give frame 1, which proves that the failed back step did not move the cursor. I don't wrap the past-the-end and past-the-start clicks in `step`, because they need not draw anything.

At the end I process pending events and check that the log holds the end-of-file message, the "当前操作文件：" prefix from reloading, and the first-packet message. Cleanup follows the pattern of the neighbouring tests: `Shutdown`, restore `g_nDebugPort` to 4002, and also remove the capture file so it does not linger.

Besides the test, I need to include the decoder and record headers. Whether the player's cursor handling passes as is remains to be seen. If a step repeats or skips a frame, this test is meant to show it, and the fix would go into the playback code.